Atom lines in the coordinate section are accepted only when the symbol sits in columns 1-2 and the three numbers sit exactly in columns 11-30, 31-50 and 51-70. Hand-written or other-tool files that separate the numbers with blanks stop the run with a read error. A file whose atoms run to the end without a closing "$" line also fails, although the atoms are all there. Such files should be read, with a warning saying how each was read. The later scan for optimisation steps must also not mistake header text such as "dft study" for a step.

Right now `readAtom` reads each atom line through the fixed layout "(a2,8x,3f20.14)" into a two-character symbol string kept by `readCoordinates`, plus three reals. Any failure goes straight to `readErrorStop` with the unreadable column range. The loop in `readCoordinates` calls `nextStructureLine` until a line beginning with '$', apart from "$endq" lines. So a file that ends inside the coordinate section probably ends the run through whatever `nextStructureLine` does at end of file, even when atoms were read.

For the parsing I want one function that looks at the whole line and decides how it was read: in the fixed fields, as a symbol and three blank-separated numbers, in the fields after the blank-separated attempt failed, or not at all. That classification belongs in its own reader, `readAtomLine`, so it can be tested without a `Run`. This file only turns its verdict into messages. I could just try the free read whenever the layout fails, but then there would be no record of which way a line went, and the report would be silent.

The reporting needs care. Spaced lines are likely to make up a whole file, so one warning on the first such line, tracked by a flag carried through the loop, is enough. A line that only reads in the fields after all is odd enough to warn about every time. An unreadable line still stops, with the same column message as before. Since the symbol no longer comes out of the layout, I take it from `run.linebuf` through `makeSymbol`. That drops the shared two-character buffer.

For the missing "$" line I switch to `nextStructureLineOrEnd`. If nothing was read, I throw `StructureEnd` as before; an empty section is not a scene. Otherwise I warn with the atom count and stop the loop, so `testForSlab` still runs. After the loop I record `structure.lineNumber()` in the new `sectionEndLine` field of `AtomStores`. The movie setup then has to skip lines up to that number before looking for "df" or "cell". That is the fix for header titles that begin with those letters, which the scan probably met because it reads the file from the top. `setUpMovie` needs a matching change. `isStepHeader` moves to a shared header so the setup can count the step header it stops on.

Tests should pin these down: a fixed-column line reads silently; a blank-separated line reads correctly and warns only once across several lines; a line that fails both ways but fits the fields warns each time; a garbage line stops with the column range. A file without the closing line should keep its atoms and give the count warning. An empty one should still end without a scene. A header title starting "df" before the coordinates should not start the movie.